Restore's verification step always reads the library in use through the connection it will later restore into. When verification runs on a background thread, that means it shares a connection owned by another thread. The fix should let verification read the current library through a connection belonging to the verifying thread instead. The password checks and the current book and ebook counts must still describe the library in use.

Right now verify() uses m_connection for everything about the library in use. It supplies the password passed to checkAgainstFresh, the password compared with the one stored in the backup, the counts of baseshu and dzbook for the summary, and the raw sqlite3 handle used to list dzbook filenames. That is fine when verify() runs where the connection lives. Other work in the project is moving onto threads that open their own Connection from the data module's connection string, and a verifying thread should do the same rather than step through the main thread's handle. The restore itself still has to go through m_connection, so I can't just swap the reference.

I'll add an optional Connection pointer in the header, null by default, with a setter, readThrough. In verify() I'll pick the reading connection when it is set and fall back to m_connection otherwise. So callers that never set it behave exactly as before. All five reads go through the chosen connection: both password comparisons, the two scalar counts, and the handle for the filename query. It is easy to miss one, so a test should set a separate connection and check that the summary counts and the password check come from it. A second test should confirm that with nothing set, behaviour is unchanged. Whoever sets the pointer must keep that connection alive until verify() returns. The callers that run verification on a thread still need a look.